The recovery log keeps private copies of "flush a file to disk" and "make a new name in a folder durable", and the report code already has a file-flushing helper. Other places duplicate the same pieces too: exception-to-text conversion exists twice, and the mark and comment write paths repeat each other. Each copy must change in step, and they drift. One shared version of each behaviour is wanted, with identical results.

Today the recovery log has its own SyncFile, which flushes Qt's buffer and then calls _commit on Windows or fsync elsewhere. It also has SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it, and does nothing on Windows. Opening the file and flushing the buffer both go through SyncFile. The FileReplace header already declares SyncToDisk with the same meaning ("Qt's buffer and the system's cache"). So the local copy is redundant, and the platform includes exist only to serve it.

I will include report/FileReplace.h and call SyncToDisk in both places, OpenFile and Flush. I will drop the local helpers and the io.h, fcntl.h and unistd.h includes. SyncFolder moves into that header next to ReplaceFile, which already syncs a folder. Any remaining SyncFolder call in the recovery log probably resolves to the shared one unchanged. Its failure stays silent, and the header comment says why: a failed folder sync loses nothing. I am not reimplementing ReplaceFile's folder sync inline. One helper serves both callers.

The same duplication shows up elsewhere. ExceptionText leaves the dialog code for the ESQLite3 header, and WorkTransaction's private ErrorText becomes a call to it. ApplyUserMark and WriteUserComment share one store routine that takes the failure heading. Tests should pin down that the log header and buffered records still reach disk. A failed write must still report errorString. ExceptionText must return the ESQLite3 text, then what(), then "Unknown error". Mark and comment failures must keep their own messages.